When a recording is paused and resumed, its file grows by more than the frames recorded in between. Each stop and each start rewrites the saved simulation state, and the room taken by the old state is never used again. A session with many pauses therefore leaves the file much larger than its contents. Pausing and resuming should grow the file only by the frames written.

TRecording::Create passes H5P_DEFAULT as the file creation list to H5Fcreate, so HDF5 runs with its default file-space handling. The simulation state stored next to the frames is written again each time recording stops or begins, and the file is closed and reopened in between. Under the default strategy, HDF5 tracks freed space only while the file stays open. At close, whatever the old state occupied is forgotten, and the next state goes at the end of the file. The waste grows with every pause.

The fix is a creation property list that keeps free space across closes. H5Pset_file_space_strategy with H5F_FSPACE_STRATEGY_FSM_AGGR, persist set to 1 and threshold 1 does this, so the next state can reuse the freed room. I'll build the list in a small helper, CreationList, which checks each call the same way the access list is checked. The setting is recorded in the file when it is created, so reopening for writing should pick it up without extra work. Existing files made without it will still grow, and that is expected. A test should pause and resume a recording several times and check that the file size rises by roughly the frame data, not by one extra state per cycle.